On 32-bit ARM builds, computing which fields a writer puts on the wire pulls in a libgcc helper, because it counts zeros in a 64-bit mask. We want this path to build without that runtime helper, while the set of present fields stays exactly the same.

Right now wire_present starts from the loaded presence bits with the implicit rows masked out. It then walks t.implicit_rows by clearing the lowest bit each time, and it uses std::countr_zero on the remaining 64-bit mask to find the row index and the bit to set. On 32-bit ARM that 64-bit count of zeros becomes a call into libgcc, which we want to avoid on this path. The per-row test stays as it is: for bytes it checks the uint64 at r.aux, and for everything else it checks wire_value.

I'll replace the bit-scan with a plain index loop over i from 0 to t.count, skipping rows whose bit is clear in implicit_rows, and shift by i directly. I won't swap in a hand-written 32-bit split of countr_zero, because that just spreads the bit tricks around. The loop condition also checks t.implicit_rows, so tables with no implicit rows skip the loop entirely. This assumes implicit bits only sit below t.count, which probably holds, but that needs a look. A test should cover implicit rows at low and high indices, including bit 63, and compare the result against the old behaviour.